The simulated converter can report played, recorded, dropped and injected blocks, but not stream glitches. Tests need to read and reset per-frame counts of input lost while nothing was queued and output gaps played with nothing queued, with one event per gap. Tests also need to hold a stream's completions for a set time, as a stalled platform does, to check how callers recover.

The control API gives rk50simResetCounters, which zeroes the block counters in the shared ControlBlock with InterlockedExchange. The stream code will add the new glitch fields into the same block, and the hold durations will live there too. On this side I need three things. First, the reset has to clear the four new glitch fields, so one reset call covers everything, as the header comment will now say. Second, a reader has to copy those fields with readField into a caller-supplied struct, and it should return quietly if the pointer is null, like a plain read. Third, a setter has to store a hold in holdInputMs or holdOutputMs, picked by the input flag.

The setter rejects ms below 0 or above 10000 and returns FALSE. A value of 0 withdraws a hold that has not been taken yet. For that reason the test fixture's resetControl should clear both directions, so no hold leaks into the next test. A test should show that one gap gives exactly one event, and that the frame count falls between the clock read just before and just after the call that ends the gap.